The import window's two panes are not equal halves once the window is maximised. It is shown at its small built size first and grown afterwards, and the left pane ends up wider or narrower than the right. Order numbers such as "DD20240315001" get cut off in the order table. On a narrow pane the combo boxes shrink below their text, so "基本信息" reads as "基2". The table's scroll bars also look different from those elsewhere in the program. I want equal panes at every window size until the user drags the handle. Order numbers and combo texts should show whole, and the scroll bars should match the rest of the program.

Today showEvent sizes the splitter once. It sets the splitterSized flag and then sets both panes to half of splitter->width(), so it never does it again. The halves are measured while the window is still at its small built size. When the window is maximised, QSplitter shares out the new width using the stretch factors and the minimum widths of the pane contents. The left panel's search bar sets a minimum width there, so the panes come out unequal.

The fix is to keep the panes halved on every resize and stop once the user takes control. I'll add a resizeEvent override. It and showEvent both call a halveSplitter helper, and the resizeEvent path runs only while the window is visible. The one-shot splitterSized flag becomes splitterMovedByUser, set from QSplitter::splitterMoved. The helper returns early if the user has moved the handle, if there is no splitter, or if the splitter has no width yet. I also considered recomputing only on the maximise state change, but a plain resize has the same problem, and tying the behaviour to every resize covers both cases. splitterMoved is emitted only when the handle is dragged or moveSplitter is called. setSizes does not emit it, so the helper's own calls won't latch the flag. The header needs the new override, the helper's declaration and the renamed member.

For combos, AdjustToContents alone is not enough. An explicitly set minimum width replaces the content-based one, which is how a narrow pane squeezed the text. In styleCombo I'll polish the combo first, so the stylesheet's padding counts in the measurement. Then I'll pin its minimum width to the larger of its current minimum and its sizeHint width.

The order number column is sized by hand, and a studio's numbers can be longer than its first width. After setting each number cell in addOrderRow I'll call TableLook::fitCell on that index, so the column grows to fit. The table stylesheet also gets TableLook::thinScrollBars() appended. That shared helper is what the batch delete styles now use too, so the look stays in one place.

A test should show the window, resize it to 1366×768 and then 1920×1080, and check that the two splitter sizes differ by at most one pixel each time. After a search it should check that the number column is at least as wide as each number's text advance plus 8 px padding on both sides. Finally it should drag the handle with synthetic mouse events, confirm the left pane is now smaller than the right, and confirm the dragged size survives a further resize.